When I run the tool with `--default-marker OUT`, OUT is never checked before it gets written. If I mistype it and name a photo or some other existing file, that file is silently replaced with the marker picture. The marker output should be refused with a clear message, the same way the pattern output already is.

In `checkForm`, the `--default-marker` branch does two things. It rejects a stray PICTURE, and it reads an optional SIDE between 16 and 4096. It then accepts `o.defaultMarker[0]` as the output without calling `outputProblem`. The two-file branch does call `outputProblem(o.files[1], {o.files[0]}, "the pattern")`, so only the pattern output is guarded against overwriting a picture or an input.

The fix is to run `outputProblem` on the marker path in that branch and throw a `CLI::ValidationError` with its message. The call passes no inputs, because in this mode PICTURE is already rejected. It describes the output as "the marker picture". It also passes "PPM", which probably tells the helper that an existing PPM is the expected kind of output, so it should not be refused for holding a PPM picture. The same idea is being applied to the calibrate board output with "BMP".

A test should check three things. Naming an existing non-PPM picture as the marker output is refused with exit code 2 and leaves the file unchanged. An existing PPM is still accepted. The SIDE checks keep working as before.